The context check can read the curated word lists while a dictionary load is still rebuilding them, so a check may see a half-updated list. Refreshing those words at the end of a dictionary load must also not stall. Both should be dependable.

Right now `ContextPass::apply` builds `input.verifiable` from `m_curated` before it takes `TableReadGuard`. Nothing stops `readCuratedWords` from reloading `m_curated` at that moment. `readCuratedWords` takes its own read guard around `m_curated.load`, but it now runs as part of a dictionary load, through `dictionariesLoaded`. That load probably already holds the table for writing, so a read guard there is at best redundant and at worst hangs the load. I still need to check how `TableReadGuard` interacts with the writer to be sure.

I'll drop the guard from `readCuratedWords` and move the guard in `apply` up to the first line. That covers `verifiableFindings`, the shield-word lookups on `correctWords()`, and everything after. A load then cannot finish, and `m_curated` cannot be rewritten, while a pass is running. The cost is holding the guard slightly longer, which is fine.

Tests should pin down two things. First, a dictionary load that triggers `readCuratedWords` completes without blocking. Second, `apply` running alongside a reload sees either the old curated set or the new one, never a torn mix.